Only the directory-scan command rejects paths that contain an embedded NUL byte. Every other caller of the path-stat helper can still be handed a truncated path and stat a different file than the one asked for. All path lookups should reject such names the same way.

Today scan_directory_command checks path.find('\0') itself before calling platform::stat_path. stat_path only rejects an empty path and then passes path.c_str() to stat_at. At that point a NUL cuts the string short, so the system sees a shorter path than the caller meant. The guard sits at the one call site instead of at the boundary where the truncation actually happens. So any other caller of stat_path that takes a path from outside probably has the same gap, though I still need to check who they are.

I'm moving the check into stat_path, next to the empty-path test, and returning std::nullopt. It operates on path.native() because that is the string whose c_str() goes to the system. With the guard in stat_path, scan_directory_command can drop its own copy. It still reports "Path does not exist", which is accurate, since no file has such a name. Other platform helpers that take a path, such as other wrappers around stat_at, probably want the same guard and need a look. A test should pin down that stat_path returns nullopt for a name like an existing directory followed by a NUL and extra characters, and that the scan command fails on such a path.